The game's per-frame and per-level state lives in loose globals such as gameClock, frameTime, lastFrameTick, score and the camera vectors. This makes ownership unclear and makes it easy to reset some values between levels and forget others. These values should be grouped by purpose, one group for per-frame timing and one for level progress. All gameplay code, including the floating platforms, should read them through those groups, with no change in behaviour.

In this file the platform code reads two globals directly. Now() casts gameClock to int. Bob(), plus the sinking and rising branches of UpdatePlain(), scale their step by frameTime: by kBobSpeed for the bob phase and by kSinkSpeed, 0.001 per millisecond, for sinking and rising. Elsewhere the globals are being moved into grouped objects. Frame timing goes to frameClock (frameTime, lastFrameTick, frameNumber). Level progress goes to levelCounters (gameClock, score, extraLifeTime, largeDiamonds, killedEnemies, levelEndTime). Once the old free globals go away, this file stops compiling, so its references have to follow the other files.

I'm doing a mechanical rename: frameTime becomes frameClock.frameTime and gameClock becomes levelCounters.gameClock. The casts and arithmetic stay exactly as they are. I could add a local accessor, but Now() already plays that role for the clock and the other files use the qualified names inline, so staying consistent is better. The wrap of bobPhase at 360, the sink threshold of waterLevel - 1.0f and the clamp at y >= 0 stay untouched. The paused case, where frameTime is set to 0 before gameClock advances, still freezes bobbing and sinking. A test should check that a platform bobs, sinks and resurfaces at the same rates as before, and that nothing moves while the app is paused. The other platform file already reads lastFrameTick through frameClock.